The sine wave table built for the music player is filled from the platform's std::sin. That sine can differ by an ulp between standard libraries. Once rounded to int8, such a difference could shift a table entry and change the audio output on some platforms. The table should come out bit-identical on every build, matching the other effects that need reproducible trigonometry.

BuildWaveTables fills the first 64 entries of w[0] with nearbyint(64 * sin(pi*k/128)). It sets entry 64 to 64, mirrors entries 65 to 127, and negates the second half. Only those 64 computed values depend on libm. The rest is derived with exact integer operations. An input like pi*k/128 can land near a .5 boundary after scaling. A last-bit difference between libm implementations could then flip the rounded int8 and change every waveform built from it.

The project is moving its trig calls onto a shared correctly-rounded routine in core/exact_math.h. The bump-map lights, shadow bars, wave blur and 3D scene motion are going that way, along with their tests. So I call ExactSin here too rather than hardcoding a literal 64-byte table. The table stays derived from the formula and consistent with the other code. A test should check the quarter-wave values and the mirror and negation symmetry.